Every dialog that builds its own template spells out the same style bits: a local kChild constant for visible child controls, and a long popup, caption, system menu, modal frame and centred combination for the window. The copies can drift apart and clutter each definition. The update dialog should build its template from shared definitions, the way the other dialogs are moving to, with its appearance unchanged.

Today the update dialog's file defines its own kChild as kStyleChild | kStyleVisible and ORs it into each of its four items: the status static, the updates listbox, and the Download and Close buttons. The template's window style is written out in full as kStylePopup | kStyleCaption | kStyleSysMenu | kDialogStyleModalFrame | kDialogStyleCentre. The audio setup, plugin manager and proxy dialogs repeat the same two patterns word for word. That duplication is the whole problem. Nothing behaves wrongly, but each copy is one more place to edit and one more place for the dialogs to diverge.

I'll drop the local kChild and use the shared kItemStyleChild and kDialogStyleStandard from plat::ui, as the sibling dialogs now do. Those shared values probably carry exactly the bits they replace, and I still need to check that in plat::ui; the edit only keeps behaviour if they match. Each item's extra flags stay as they are: Disabled, Group and TabStop on the listbox and Download button, DefPush on Close, NoPrefix on the status text. A test, or a check at compile time, should pin that the shared constants equal the old expressions, so the update dialog still opens centred and modal with its list and Download button disabled.